The client keeps the tail of the last answer's body, at most its last four megabytes, but while a large answer streams in it can hold up to twice that in memory before trimming the front. I want the kept body never to take more memory than the limit itself, with each incoming byte still copied only a bounded number of times. What the caller reads back must be exactly the last four megabytes, in their original order.

Today `onBody` appends each chunk smaller than the limit to `body_`. It drops the front only when the stored size plus the new chunk would exceed `2 * kKeptBodyBytes`. That keeps copying linear, but the string can hold close to twice the limit, and its capacity can grow past that. `lastBody` then returns a view trimmed to the last `kKeptBodyBytes`. A chunk at least as big as the limit simply replaces the buffer with its own tail.

I'll move the logic into a member `keepBody`. The buffer grows normally until it reaches the limit, and its reservations are capped at `kKeptBodyBytes`. After that, new bytes overwrite the oldest ones in place, tracked by a start offset `bodyStart_` that wraps modulo the limit. A chunk may straddle the end of the ring, so the overwrite loop has to split it. The large-chunk case still assigns directly and resets the offset. Reordering happens only when the body is read: `lastBody` rotates the buffer once and sets the offset back to zero. That makes `body_` and `bodyStart_` mutable, which is acceptable because reading doesn't change the logical contents. I prefer this over keeping the erase-and-append scheme with a tighter threshold, because erasing more often would move bytes repeatedly. `forgetLastBody` must also reset the offset.

The existing test body ends in "LAST" after repetitive filler, so a misordered ring could still pass it. I'll add an answer a little over twice the limit, filled with a pattern whose neighbouring stretches differ. The test should require `lastBody()` to equal exactly the last four megabytes of it, which pins both the wraparound and the rotation order.